When a child process crashes, the minidump written for it holds a copy of that process's memory. Nothing ensures only the user who ran the program can read it. The dump file should always be readable and writable by its owner alone.

The crash test already checks the dump's contents: that it parses, its name is the hex exception address plus ".dmp", the signal number, the rip and the context flags. It never checks the file's mode. So the dump probably gets whatever the umask leaves of a default creation mode, which under a loose umask can let group and others read it. I plan to create the dump with an explicit 0600 mode. A umask can only clear bits, so 0600 can never come out wider than 0600. The mode should be set at creation rather than loosened later, so the file is never briefly wider. If a file with that name can already exist, opening it does not change its mode, and that path needs a look. This fits the neighbouring work: unmoded files are never writable by others, and folders are 0775 masked by the umask.

The test should pin the dump's mode exactly to owner_read | owner_write. A looser check would still pass if group read crept back in.